When an item script opens a dialogue box in the middle of drawing a frame, the box does not work properly today. This happens, for example, when an item is picked up from the list of a square's objects. The box should be shown and answered, and its answer should reach the script. The interrupted frame should then carry on drawing afterwards. Pick-ups that ask the player something depend on this.

Today RunDialogueLoop takes a queued answer or defaults to answer 1 when there is no window. Otherwise it goes straight into its loop of frames, drawing each one through DrawAndPresent(DrawBoxScreen). That loop assumes no scene is open. An item script run from a pick-up in the object list, or from a page, reaches the box while the frame's picture is still being drawn, with the scene and sprite batch open. The box's own frames then collide with that open scene. I will split the loop into its own function. Before the loop, I check whether BeginScene reports that a scene is already open. If it is, I end the sprite batch and the scene and present what was drawn. After the answer, I reopen a scene and sprite batch so the caller's drawing goes on. This is simpler than deferring the script until the frame ends, which would reorder the caller's effects.

The dialogue test pins this down. It opens a scene and sprite batch, queues a box key, and runs an ask whose answer 2 sets flag 9. It then checks the flag. It also checks that a scene is open again, so that BeginScene fails. Finally it checks that closing the frame and stepping one more frame still succeeds.